When a package's volume file exists but the disk fails partway through reading it, nothing checks what the data reader reports. Such a failure should come back as a read error that names the volume (for example setup.D01) and gives the disk's reason. This must hold whether the first read fails or a later one does. It must never look like a clean end of data, so users can tell which file on which disk is bad.

The volume prompt tests cover volumes that are missing, with and without questions. They do not cover a volume that opens and then fails on read. A real disk cannot easily be made to fail on read, and a corrupt file would test something else. So I plan to run the reader over a fault-injecting host file system that fails reads of setup.D01 only. That probably means CDataReader has to accept the file system it reads through, in the form (m_package, nullptr, files), and I still need to check that every read it makes goes through that object. The other I/O-failure tests in this round follow the same pattern, so this one fits with them.

After PutBack() and Seek(0), the test reads in 4096-byte chunks until DataLength() is reached or an error appears. A successful read that returns zero bytes stops the loop, and the test then fails. That pins the main edge case: a read error must not be swallowed as a short read or end of file. I run the test twice, once with no successful reads and once with one, so the failure lands both at the start of the volume and inside it. For each run, the status must be false and its message must contain both "setup.D01" and "input/output error". The read-call count must exceed the number of allowed successes, which proves the failure came from the injected read.